The attached-assets panel's add, copy-add and edit actions do nothing today, because no entry dialog is wired to them. Users cannot record or correct accessory equipment belonging to an asset card. These actions should open a proper entry form and report back what was saved.

RegisterAssetsCommands already provides the asset card and split requests to the command table. The split handler builds a Tfrmzcgl_chaifen from the request and the context's parent widget, then execs it. Nothing answers AccessoryEntryRequest, so the attached-assets panel has no way to open its entry form. I follow the same pattern with Tfrmfszc_add. One mode-carrying request covers add, copy-add and edit, so I don't need three separate commands.

The difference from the split handler is that the panel has to know what was stored so it can refresh or select the row. The handler therefore returns entry.lastSaved() after exec, where the split handler returns nothing. A cancelled dialog probably yields an empty result, and that case needs a look. Elsewhere, the dialog factory needs a Tfrmfszc_add entry, and the field-to-column map ties Edtfszcbh, Edtfszcmc, Edtfszcggxh, Cmbfszcjldw and Edtbz to zc_fssb. A test should check that the dialog builds by name and that each field maps to the right column.